The narrow-to-wide path in our code page conversion keeps its own owning buffer-plus-count type for UTF-16 units. It allocates raw memory and, if the first conversion comes back empty, measures and converts a second time. This duplicates what the shared UTF-16 conversion already offers and is easy to get wrong around counts and terminators. I want this path to hold its units in an ordinary standard string and use the common conversion. ansiToWide, wideToAnsi and utf8ToGbk must give exactly the same bytes as before, including the terminator, the blank result for unreadable input, and empty input.

Right now narrowToUnits builds a Units value: a unique_ptr to an uninitialised char16_t array plus an int count. It sizes the array at the text's length plus one and calls multiByteToWideChar once with -1, so the terminator is included. If that returns nothing, it measures, reallocates and converts again. A non-positive result is clamped to zero and means "none". packUnits, terminatedUnitsToNarrow and ansiToWide all reach into data or count by hand.

The reason this type exists is that it avoids zero-filling a buffer that is about to be overwritten. The shared UTF-16 helper, toUtf16 taking a code page and a string_view, probably already deals with that cost and with sizing. So keeping a private owning type here only adds a second place where buffer lengths and terminators have to be right. I'd rather narrowToUnits return a std::u16string and pass toUtf16 a view over c_str() that is view().size() + 1 bytes long. That way the zero byte goes in and the zero unit comes out, so size() means the same thing count meant, terminator included. The measure-and-retry branch then disappears from this file. Whether the helper still covers a code page that could yield more units than bytes needs a look. The comment says the pages used here never do.

I'm not keeping the Units struct and just swapping its internals. Every consumer only needs a length and contiguous units, and u16string gives both, plus a c_str() that is zero-terminated. packUnits can iterate size() and index the string directly, and the byte-by-byte little-endian packing stays as it is. terminatedUnitsToNarrow checks empty() and passes c_str() with -1 to unitsToNarrow, which still stops at the first zero unit. ansiToWide still returns blankBytes(2) when nothing converts. utf8ToGbk still moves the narrow text out and drops it before converting back. The `<memory>` include can go once nothing here uses unique_ptr.

The edge cases come down to length and zeros. Empty input becomes a one-byte view holding just the terminator. That should give one zero unit, which packs to two zero bytes, the same as before. Unreadable input has to come back from toUtf16 as an empty string, not a partial one, or ansiToWide stops returning the blank result. The old call passed -1, so conversion stopped at the first zero byte. The new view covers the whole text. If a Text can ever hold an embedded zero, the units would carry zeros before the end. The comment on terminatedUnitsToNarrow assumes that never happens, so it is worth checking that Text forbids it. I'm also switching from length() to view().size(), and those should agree, but I'll confirm that too.

Beyond this file, toUtf16 has to be declared where this file's includes reach it, and its contract on failure and terminators needs checking: whether it returns empty on error, and whether it keeps a trailing zero it was given. No public signature here changes, so callers of ansiToWide, wideToAnsi and utf8ToGbk are unaffected. While I'm here, I'll also reflow the long comment above ansiToWide.

Tests should pin down exact bytes. ansiToWide on ASCII should give the packed units followed by two zero bytes. On empty text it should give exactly two zero bytes, and on bytes the code page rejects, the blank two-byte result. A wideToAnsi round trip should reproduce the input. utf8ToGbk should be checked on multibyte Chinese text, on empty text, and through both the const-reference and rvalue overloads.